When a serial port opens but refuses to raise RTS and DTR (a pseudo-terminal does this, and so might some adapters), the download window says nothing. The user sees a normal open port. If the board then fails to take the program, nothing points to the port settings as the cause. The window should say plainly, when the port opens, that the port did not accept RTS and DTR. This belongs in the step line and detail label, which can be hovered for the full text, and in the log. It is a note, not an error dialog, and downloading must still work. Each fresh open should say it again.

Today PortSession::Open builds a SerialLink for the named port and hands it to the generic opener. Whatever the link learned while setting RTS and DTR is dropped. The session's signals cover the state, an open failure, and a lost line. None of them covers a port that opened fine but not fully as configured. So the panel under the buttons goes from idle to open with nothing about the port. The log starts empty until a transfer writes its lines. The existing pty download test currently expects the log to be exactly "1\n2\n3\n4\n5:1".

I want the link's warning text, read through link->Warning() when it is not empty, to reach the UI as a new `warning` signal on PortSession. The opener runs off the GUI thread, so I send it through Tell, the same way the other notices travel. The signal must arrive before stateChanged(Open). That way the window can show it while the port is coming up, and the normal open handling cannot overwrite it. I keep the test-facing Open(portName, LinkOpener) overload untouched; only the real-port overload gets the check. Making it an openFailed would be wrong, because the port does work and the download has to go through, and an error box would suggest otherwise.

On the display side, TransferPanel gets a Warn method. It appends "注意：" plus the text to the log. The full sentence is too long for the step line, so the step line says only "注意：串口設定不完整", with the whole line as its tooltip. The detail label, which wraps, carries the text without the prefix, and its tooltip is the prefixed line. The warning has to go away when a transfer starts. Show already clears the detail tooltip, so it must also clear the step line's tooltip. After a successful download, Label3 then reads "下載成功" with an empty tooltip. The log is not cleared, so the warning stays above the transfer's lines. The window still needs to connect the session's `warning` signal to Warn; I need to find where the other session signals are wired and add it there.

Edge cases: reopening after a close must warn again. That means the log holds the warning twice, and I should not dedupe it. No message box may appear for it. A port that accepts RTS and DTR gives an empty Warning(), so nothing is emitted and its behaviour should not change.

Tests: the existing pty download test now has a first log line starting with "注意：串口 " and the device name, followed by the five transfer lines, so I split the log and check both parts. A new test opens the pty, checks the short step text, the detail text and both tooltips, and checks that the log starts with the warning and no prompt is shown. It then downloads kTwoLines and expects the "29字節數據發送成功" prompt, the "下載成功" step with an empty tooltip, and the warning still first in the log, which ends with the transfer lines. Finally it closes, reopens, and counts the warning twice.